The test helper that launches a program always executes the native binary from the build directory. When the project is cross-compiled for Windows, those `.exe` files cannot be run directly on the Linux host. The tests should be able to run them through Wine instead, so Windows builds can be exercised on the same machine.

Right now `RunProgram` builds `program` as `KELVANE_BINARY_DIR/` plus `name`. It puts that path at the front of `args`, turns the strings into a null-terminated `argv`, and probably execs `program` further down. A Windows cross-build produces `name.exe` files, and this code has no way to run them. The change I want is opt-in through the environment, so native runs behave exactly as before. If both `KELVANE_WINE` and `KELVANE_WINE_PROGRAMS` are set, the first argument becomes the Windows programs directory plus `/` plus `name` plus `.exe`. The Wine executable is then inserted in front of it and also becomes `program`. If only one of the two variables is set, nothing changes.

I prefer reading the environment over a compile-time define. That way the same test binary can run either way, and the build system or CI can point it at whatever Wine and output paths it has. The helper itself then needs no Windows-specific branching. I still need to check how `program` is used later. If it goes to `execv` and not `execvp`, `KELVANE_WINE` has to be a full path. A test should confirm that native execution is unchanged when the variables are absent, and that the Wine path gets the `.exe` name with the original arguments kept in order.